The page tests for the wing-divergence modules claim to check "the documented" lines and digits, but they never say which document. On top of the results pages, they freeze the INFO pages' explanatory prose word for word. Any edit to that help text breaks tests that prove nothing about the calculation. I want each results-page test to name the worked example its numbers come from, such as docs/worked_examples.md example 1 or example 7. I also want the INFO text to stop being pinned line by line in these tests, so help wording can be revised without failing tests.

The torsion-box page test file has two jobs today. For the results page, it checks every item against a listing of text prefix, output kind and style. It also checks the exact lines for the default inputs. For the INFO page, `TorsionBoxInfoPage` does the same: section order, a twenty-row input table with a bold head and a dashed rule, and an item-by-item listing of the full help text. The header comment says all of this follows "the documented listing", but names no document. Likewise, `ShowsTheDocumentedLinesForTheDefaults` never says where its expected lines come from.

The results-page expectations are numbers someone can rederive. They belong to example 1 of docs/worked_examples.md, and the header and test name should say so. That makes the expected digits traceable instead of circular. I'll rename that test to `ShowsTheWorkedExampleLinesForTheDefaults` and rewrite the header to point at the example. The NACA box model test header gets the same treatment. It will state that the cell scalars come from the geometry tests, and that from J_coeff on the steps are the torsion-box ones from example 1. It will also say those steps give the Piper Warrior's 119.218 m/s by hand. Its test name drops "Documented" too.

The INFO page tests are a different kind of thing. They restate the help prose one paragraph at a time: formulas as text, Serbian explanations, table cells like "Površina krila" and "m^2". None of that is derived from anything. A test that copies a string from the page into the test only checks that nobody edited the string. Every wording fix would then need a matching test edit. I considered keeping a lighter check, such as section order only, though `ShowsItsSectionsInOrder` also pins some formula lines. But even section titles are help wording, and keeping a half-pinned version keeps the same churn. So I'll drop the INFO tests from this file. The solid-rectangle and solid-NACA page tests get the same treatment: their `MatchesItsTableLineByLine` INFO cases go, and their headers name their worked example where one exists (example 7 for the solid rectangle).

Dropping the INFO tests leaves some helpers unused in the torsion-box file. `row_starting` only served the input table, as did the `Row` kind alias and the `info_title`, `info_section` and `head` styles. The `<array>` include was only for the table-cell comparisons. All of these go, so the file carries nothing dead. The results-page listing still uses `Title`, `Formula`, `Plain`, `Emphasis`, `Spacer`, and the `page_title`, `step`, colour and `final_title`/`mass` styles, so those stay.

The wingdiv section command test also loses its input-error, non-UTF-8 and usage-error cases. Those check real behaviour, not prose: exit codes 1 and 2, an empty stdout, and the exact error messages. Before I drop them here, I need to confirm that the same behaviour is covered somewhere else. Otherwise nothing would pin the exit codes and messages. The padded-family test stays as it is.

After this, the results-page tests should still pin what matters. Every item of the defaults page should match its listed text, kind and style. The worked-example lines should appear in order. The input-formatting cases should still hold, such as exponent form for tiny thicknesses and the plain double text of S. For the NACA box, from J_coeff on, the expected numbers are the ones example 1's relations reproduce by hand, so a regression in the steps fails against an independent source.